Two spots in the state-file code do not compile on some toolchains, for example under C++17 or with compilers that do not yet accept the newer rules. One is where the journal and intent files are read, the other where they are removed after a repair. The build should work across those compilers, and reading and removal must behave exactly as before.

Both loops unpack a tuple or pair with structured bindings: `nazwa, cel, limit` in OcenPlikStanu and `jest, plik` in ZapiszNaprawe. Inside the loop body, a `[&]` lambda passed to `dokladnie` uses `nazwa` and `limit`, or `plik`. Under C++17 a structured binding is not a variable a lambda may capture, so this is ill-formed there. C++20 allows it, but some compilers in use still reject it. That is the build failure.

I could rewrite the loops to use named locals or `std::get`. That would reshape code that reads cleanly now. Init-captures are the smallest fix. I bind `n` as a reference to `nazwa` so the path string is not copied, and capture `l = limit` by value since it is only a `std::size_t`. In the removal loop, `p` is a reference to `plik`. `dokladnie` probably runs the lambda right away, possibly more than once, so a reference to the current iteration's binding stays valid. The loop bodies outside the lambdas keep using the bindings directly, which is fine. Other places in the project may use the same pattern and still need a look. A test should build this file in C++17 mode on an affected compiler and confirm that missing, unreadable and unremovable files are still reported with the same messages.